When a control file sets an output group's file name, that name is silently ignored: the result files are named after the control file. A user who sets a name gets no sign that it has no effect. The run should warn, say where the card is, and note how the results are actually named.

Right now `output_cards` matches any of the group file cards in `kGroupCards` and stores the value in `s.group(g).file` with `card_read_text`. For the WSE group it also copies the value into the eddy group. The comment there already admits that `output_init` names the group files regardless of this value. So the card is read and kept, but it never reaches the names of the files written. Nothing tells the user, and they may go looking for a file that does not exist.

I'll leave the store-as-read behaviour as it is, including the eddy copy, because something else may still read the field. I'll add a `diag_warning` rather than an error, since the run can still go ahead. The message names the card and the value given, says that results are named after the control file, and gives the card's line number and file. That matches the line and file detail being added to other card errors. A test should give such a card and check that the run warns, that the warning includes the location, and that it still finishes.